When a slide show is stopped on a file the user never marked, multi-focus fusion includes that file too, so two marked pictures fuse as three. The file the show merely displays should stay framed in the thumbnail pane but must not count toward fusion. Only the user's own marks should.

Today MarkedPaths collects every list entry whose m_bMarked is nonzero. CThumbnailDlg::SelectItem, which the show's steps call, gives the shown file a plain mark of 1 when it has no mark already. That makes it indistinguishable from a mark the user set. A show stopped on an unmarked file therefore hands the fusion an extra picture, and the fusion entry can also be enabled too early. I don't want to drop the selection's mark entirely, because the pane frames marked entries and that frame should stay.

So the selection gets its own value, kSelectedByShow, and a shared predicate, IsFusionMark, accepts every nonzero value except that one. MarkedPaths filters with the predicate. The panel's fusion-entry enabling has to use the same rule, so CountFusionMarks counts under the list's lock in the same way. A test should run a show with two right-click marks and stop on an unmarked file. It should expect two fused files. Stopping on a marked file should keep that file in.